When the sound server goes away, the playback stream list tries to reconnect a few times with growing pauses and then stops for good. Unlike the system volume control, nothing else ever triggers another attempt, so if the server comes back later, the stream list stays empty and disconnected until the app restarts. The system volume has a duplicate copy of the same retry logic. For the default server, both should pick the server up again as soon as it reappears, without polling. A server named explicitly can keep the bounded retries with growing pauses.

Today PlaybackStreams owns a single-shot QTimer and an m_reconnectDelayMs that starts at kFirstReconnectDelayMs. On each lost connection, scheduleReconnect starts the timer and doubles the delay. Once the delay exceeds kLongestReconnectDelayMs, it returns without scheduling anything more. SystemVolume has the same code line for line. SystemVolume at least reconnects in connectionProblem on every call. PlaybackStreams has no such entry point, so once the backoff runs out, the stream list is dead until restart. The timer lambda in PlaybackStreams also takes the main loop lock and calls connectContext unconditionally. It neither checks that m_mainloop exists nor checks whether a context is already usable.

I want one place that decides when to try again, shared by both classes. That is pulse::ReconnectSchedule, built from the server name and the owner. It needs to know the name because the policy differs. For the default server it can reconnect as soon as a server appears. For an explicitly named server it keeps the few retries with growing pauses. The owners only report connected() and connectionFailed() and react to retryDue. The delay constants leave the shared header, since the schedule now owns them. I could patch PlaybackStreams alone with a periodic retry, but that brings back the wake-ups the old design avoided and leaves the duplication in place.

Both classes then get the same reconnect slot. It returns early when there is no main loop, takes the lock, and calls connectContext only if the context is not usable. To support that, SystemVolume's private contextUsable moves into the shared header as a free function taking the context. The explicit check matters because a retry can fire after a connection is already being made, and it must not drop a good or connecting context. The header comments in both classes and the comment in the VolumeControls constructor need to say that giving up now applies only to a named server.

Tests should pin down several things. connected() cancels pending retries and restarts the backoff. Repeated connectionFailed() calls for a named server stop after the bounded attempts. reconnect leaves a usable context alone. For the default server, a server appearing later brings the stream list back and sets connected to true.